When an administrator has set up common settings that a user may not change, the program currently gives that user a save error every time the window hides or closes, and their changes are lost. Instead, the user should be asked once. After that, their changes (stay-on-top, transparency and the rest) should go into a per-user copy of the settings, which is used from then on. The administrator's common file must stay exactly as it was. Locked-down shared installations are a normal setup, and repeated errors with lost changes make the program unusable there.

In this lifecycle test fixture, the environment's writability is faked: `env.isWritable` is a lambda that always answers false. The other fixtures carry similar lambdas, answering true. Those tests exercise the folder choice without touching real permissions. That is also why the fake can drift from what the file system really allows, and it never covers a common folder that exists but cannot be written. The related tests are dropping `isWritable` from their environments, so this fixture has to stop setting it too. Whatever replaces it probably asks the file system directly.

To cover the locked case honestly, I want a real read-only folder rather than a lambda. A small helper can make a directory read-only for its lifetime and restore it afterwards. The test asserts `made()`, because the permission change can fail in some environments, and a silent failure would let the test pass for the wrong reason. The test removes the per-user `folder` first, points `xdgConfigDirs` at an `xdg` tree, and writes a common `tessaly.ini` there holding `Trns_Num=30`. Startup should then pick that common folder as `MyAppDataPath` and read 30.

The test then triggers StayONTop, sets TrackBar1 to 80, runs `NormalFrmExecute`, and closes the window. What it must pin down is: no errors at all, exactly one question to the user, `MyAppDataPath` moved to the per-user folder, and that folder's ini holding both `FormStyle=0` and `Trns_Num=80`. Last, the common ini keeps its original bytes, so the program never wrote through the lock. The single-question count matters: it guards against asking again at each hide and again at close.

Beyond this file, the store or the window needs a way to tell that the current settings may not be saved, to ask once, and to switch to the user's own copy. The config-switch tests are gaining a `maySave` hook, so language and theme switches should also go through without an error when writing is not allowed. The window and about-box tests now point HOME and XDG_DATA_HOME at their temporary home, so anything moved to the trash stays inside the test. The exact production wiring still needs a look.